The All Solutions progress estimate can end a complete run short of the whole tree. The last report and the final log line should read exactly 1.0 when the enumeration finishes. The fraction should still never go back, so users see progress end at full.

ProgressEstimate keeps the weight of the segments before the share, the open weight still ahead, and the weight and cost of the finished ones. Each done() subtracts the segment's weight from open_. These are doubles, so after every segment is done open_ is left with rounding rather than zero, and fraction() can settle just under 1. A test can't expect exactly 1.0 at the end. Comparing open_ to zero with a tolerance would guess at a size. Counting open segments is exact: count them where the open weight is summed (s >= firstSegment), decrement in done(), and set best_ to 1.0 in fraction() once the count reaches zero. Because best_ only moves forward, the fraction still never goes back.

The listing host's closeLog should then take a flag for a complete run. It writes 1.0 only in that case and otherwise keeps the last estimate, instead of writing -1. A new test runs jobs 1 and 2 on hexagonArea(4). It should check that the fraction never falls, that the last report is exactly 1.0 with 147480 packings, and that the placements predicted a quarter of the way through are within a quarter of the real count.